Every form, the request queue and the tests reach the logged-in user through one process-wide CurrentUser() global. That forces tests to clear shared state by hand, and it means two service sets cannot hold separate sessions. The logged-in user's profile should belong to the services object each form already receives, so that every form reads and writes the user of its own session.

Today the Alipay binding dialog reads the account and name from CurrentUser() when it shows, compares the typed values against it, and writes the new binding back into it when the reply code is 1. Login, the user center, the welcome page, publish-task, withdraw, the sub-user list and RequestQueue all work the same way. RequestQueue also takes the username and password it sends with each call from that global, so the global is effectively the session. Each form already holds FServices, so moving the user onto a session member of Services lets every call site switch to FServices.session.currentUser, and RequestQueue to m_services.session.currentUser, with the same read and write behaviour. I prefer this to passing a TUserInfo into every constructor. The reply lambdas already capture this, so the reference they reach stays valid for as long as the services object lives.

The sub-user list's extraValues lambda needs to capture this now. RequestQueue should probably no longer need uCommonVarConst.h. The tests can then fill t.session.currentUser directly and no longer need to call Clear(), because each TestServices starts with a fresh session. A test should check that a successful bind updates the session's user, which the withdraw form then reads as bound.